After the connection step wakes an instrument that turns out to be a different kind of system, `recorder list` still goes on and sends its directory request ("bdir") to that device. The list should never send that request to the wrong system. `identify` also needs the system confirmed before it reports anything.

Every command calls `ConnectInstrument(env, connection, messages)` the same way, and nothing lets a caller say whether the system type must be confirmed first. In `RunRecorderList` the refresh runs right after connecting. If the wake-up answered from another system, "bdir" still goes out to it. I want each caller to state this explicitly with a boolean on `ConnectInstrument`. `RunRecorderList` and `RunIdentify` pass true. Format, deploy, clock show and clock set, show, and the settings wrapper pass false. Checking for "bdir" inside the recorder code would only cover one command, so I prefer the connection-level switch. I also add a comment in the list code explaining why it identifies.

Callers that pass false probably can't rely on `connected.systemType` anymore. So `RunShow` drops its "System:" row and keeps the port. The `ConnectInstrument` declaration and its definition still need to change to accept the flag. A test should check three things. A list run against a mismatched system must send no "bdir". Identify must still confirm the system. Show output must no longer contain a system row.